The equipment and materials specification sheet prints long texts badly. A word wider than its column runs over the column rules instead of breaking. Position numbers and quantities can wrap or spill into the next column, and letters can touch the rules. Texts should wrap at words inside their column and be hyphenated when a single word is too wide. Numbers should stay on one line, printed smaller when needed. When a number cannot fit even at the smallest size, the user should get an error that names the position. PDF files of the sheet should also carry a title, author (the firm) and subject (the object).

Today SheetReport keeps its SheetContents with the row texts already fitted to their boxes. Alongside it sits one height per heading and per row. paintHeading takes a group index and paintRow a group and row index, each plus a top, and the text is fitted again when the cell is drawn. Nothing keeps a column's text off its rules. A word wider than its column has nowhere to go. Numbers are treated like any other text, so a long quantity wraps or overruns. I want the text laid out once in layOut, as real lines, and the painters only draw what was decided there.

The header will store the results per item. That means m_headings as TextBlocks, and m_cells as a fixed array of nine TextBlocks per row (kColumns). The painters then take a Placed item and read its block, without recomputing. The source file will pick up a LineBreaker that wraps at words and hyphenates oversized words. The one-line number fitting that SheetTitleBlock's line() already uses, shrinking to a smallest point size, probably serves the number columns too. Each column is given a Kind: Text, Number, or NumberIfOne for the mass, since a mass may be written as words. Each box is narrowed by a small inset from the nearest rules and the frame. When a number fails even at the smallest size, the constructor throws AppError. The message uses the block name, which is why Row gets a name field that defaults to empty so existing initialisers keep compiling. SheetTitleBlock becomes a type held in a std::optional, built during layout. Report grows a pure documentInfo(), so SheetReport must implement it, and so must every other Report subclass.

Tests should check a few things. A long word is hyphenated within its column width. A long quantity shrinks but stays one line. A too-long position number throws with the position's name in the message. A non-numeric mass wraps like text. Row heights grow to match the lines. documentInfo returns the title, firm and object.